The port-forward service and the V2 dial path in front of it keep shared state behind plain standard-library mutexes. Which lock guards which field is written only in comments like "guarded by mu_", so the compiler never checks it. Other parts of the codebase are moving to the project's own mutex wrapper with annotated fields, so lock discipline is checked at build time. This file should follow the same convention, so that touching destClient_, conns_, closed_, existingRemote_, threads_ or the dial watchdog's shared result without the right lock becomes a compile-time diagnostic. Runtime behaviour should stay exactly as it is.

Today pfService holds four std::mutex members: mu_, connsMtx_, existingRemoteMtx_ and threadsMu_. Each protects one or two fields, and the only record of which is which is a trailing comment. Every access goes through std::lock_guard in a small scope. start and joinAll manage the thread vector. The per-connection handler takes existingRemote_ and snapshots destClient_, then registers a copier unless closed_ is set. close tears everything down, taking each lock in turn and never nesting them. PortForwardViaV2 shares a local std::mutex mu between the watchdog thread and the caller. That mutex guards an optional error slot and a "marked" flag, with the same kind of comments.

The trouble is that nothing enforces those comments. A later edit could read destClient_ or closed_ outside its lock and still compile. The project has a Mutex and MutexLock in base/mutex.h with KX_GUARDED_BY annotations. Sibling files are being converted in the same sweep, so this file should match.

The work is mechanical. I swap the include of <mutex> for base/mutex.h and change each std::mutex to Mutex. Each std::lock_guard becomes MutexLock, and each "guarded by" comment becomes a KX_GUARDED_BY attribute on the field. For closed_ and marked the attribute goes between the name and the default initializer. This file has no condition variables, so unlike the queue and slot classes elsewhere I don't need CondVar or the AssertHeld trick inside wait predicates. The lock scopes stay where they are, so the order of lock, snapshot and release is unchanged. That matters in close: destClient_ is moved out under mu_ and closed only after release, and the copiers are swapped out under connsMtx_ and closed outside it. Keeping those calls outside the locks avoids any new lock ordering.

The edge case I expect the analyzer to flag is the local mu in PortForwardViaV2. The watchdog is a lambda capturing by reference, and the analysis may not follow captures well. Still, every read and write of slot and marked happens after a MutexLock on mu in the same scope, so it should pass. If it doesn't, I'd rather add an AssertHeld than fall back to a comment. Annotating locals is a bit unusual, so I need to confirm the macro accepts a local declaration. The existingRemote_ move followed by reset in the handler stays inside the lock, as before.

Other files still need a look. Anything else using these members would have to change too, but they're private to an anonymous-namespace class, so probably nothing does. The remaining std::lock_guard users in the file also need checking: after the include of <mutex> goes, any leftover one would only compile through a transitive include. I'll also make sure the build runs with thread-safety warnings enabled for this target, or the annotations prove nothing.

There's no new behaviour to test. The existing port-forward tests should keep passing: forwarding through a reused existing remote, forwarding via Dial, and closing while connections are live so late arrivals see closed_ and close their copier. The dial-timeout path needs coverage too, where the watchdog fills slot before the caller marks. The useful new check is the build itself. A deliberate unguarded read of conns_ should fail under the thread-safety analysis, which shows the annotations are in effect.